When the iiod daemon on the other end of a network IIO connection goes away (crashes, restarts, or the board reboots), the program dies with SIGPIPE the next time it reads or writes an attribute, opens a context, or tears one down. The user sees a silent exit and no explanation. The program should survive a vanished iiod. The failed operation should report an ordinary "broken pipe" error through the usual failure path, so the board can say what happened and the user can reconnect. Other code's handling of SIGPIPE must not change.

Today every place where IioBoard talks to libiio calls the library directly. These are iio_create_context_from_uri in Connect, iio_channel_attr_read in Read, iio_channel_attr_write in Write, and iio_context_destroy in the ContextDeleter. libiio probably writes to iiod's socket with a plain write or send, without asking the system to suppress SIGPIPE. When the peer has closed, the kernel raises SIGPIPE. Its default action ends the process, so none of the careful error handling in Write or Connect ever runs. The failure path is already in place: Write checks for a negative result, and Connect turns errno into a message through Reason. It just never gets the chance.

The blunt fix is to ignore SIGPIPE process-wide with signal(SIGPIPE, SIG_IGN) at startup. I'd rather not make that global decision from inside a board class. Other code, or an embedding program, may depend on the signal. So I'll scope it to the calls. A small RAII guard blocks SIGPIPE for the current thread with pthread_sigmask while libiio runs. A blocked SIGPIPE raised by a failed write becomes pending instead of fatal, and the write returns EPIPE. On the way out the guard drains the pending signal with a zero-timeout sigtimedwait before restoring the old mask. Otherwise the signal would be delivered, and kill us, the moment we unblock. The guard is per-thread, so other threads keep their own masks.

Edge cases shape the details. If SIGPIPE was already pending before the call, it belongs to someone else and I mustn't swallow it. So the constructor records that with sigpending, and the destructor drains only when the signal is newly pending. Note that sigpending reports signals pending on the process as well as the thread, so this check is only approximate. The destructor must also preserve errno. Connect reads errno after iio_create_context_from_uri returns and builds its message from it, and sigpending, sigtimedwait or pthread_sigmask could clobber it. Errno is therefore saved and restored around the cleanup. In Connect the guard goes in its own block around the create call alone, so it is gone before errno is examined. In Write the ternary becomes an if, so the guard lives only around the actual write. Read takes the guard after the iio_channel_find_attr check. The deleter wraps iio_context_destroy, since saying goodbye to a dead iiod can also hit a closed socket.

The class needs <signal.h>. Copying is deleted because a copied guard would restore the mask twice. Other callers of libiio elsewhere in the project probably deserve a look for the same exposure.

A test should run against a fake or simulated iiod, then kill it mid-session and assert three things. The process survives. Write returns false with a broken-pipe reason. A later Connect reports a sensible error. It should also check that after the call the thread's signal mask matches what it was before, and that a SIGPIPE already pending before the call is still pending afterwards.